The comment above the POST flags says no credentials of any kind are ever sent, "none cached" included. Under Wine that is wrong: Basic credentials the process took earlier are still sent to the same host and port. The comment should state what the flags actually guarantee, so readers do not rely on a promise that does not hold.

The request flags in kPostFlags combine INTERNET_FLAG_NO_AUTH, NO_COOKIES, NO_UI, NO_AUTO_REDIRECT and the cache-bypass flags. The comment above them claims no credentials of any kind go out, not even cached ones. Under Wine, Basic credentials gathered earlier in the process are reused for the same host and port despite NO_AUTH. So the "none cached" promise is too strong. The flags stop us from giving credentials and from attempting authentication. They do not stop Wine from replaying credentials it already holds.

I am changing only the comment, not the flags. The flag set already asks for everything we can ask for, and no flag visible here turns off that reuse. The honest fix is to describe the limit and its scope: same host and port only. Comments elsewhere that repeat the old claim probably need a look. A test that pins this Wine behaviour would need a server that sees a second request, so I am not adding one here.